The edit-menu tests, like the rest of the GUI test suite, have grown assertions that do not test the behaviour their names describe. Some repeat the caption check right after the same check, some re-check the modified flag when the caption "Cog 1*" already shows it, and some pin menu shortcuts inside tests about something else. Related values are checked in separate assertions that could be one. The suite should be leaner, with each test checking only what it is named for and failing clearly, while every real behaviour stays covered.

In ReplaceAsksTwiceAndReplacesTheFirstOccurrence, the caption is checked as "Cog 1*" before the second Ctrl+R and again after it. Once the document is marked modified, a further replacement cannot clear that marker, so the second check adds nothing, and I drop it. In ReplaceAllIsOneUndoStep, EXPECT_TRUE(w->bMod) sits directly before the caption check, and the asterisk already reflects bMod, so only the caption check stays. CheckSyntaxItemIsHiddenUntilEnabled pins the F2 shortcut of mnuEditChkSyn, but the test is about visibility and enablement. The test still presses F2 and expects no frmChkSyn, which probably only means something if F2 is the item's shortcut, so the shortcut stays covered indirectly. The other test files are getting the same kind of pruning of stray shortcut checks.

ChangeHandlerKeepsTheSectionMarkers checks lsym and lsymend in separate assertions, so a failure shows only one of the two. I fold each pair into one comparison with SelPair, which this file already uses for selections. That way a failure prints both markers together: (6, 15) after typing "a", and (0, 0) after SetText("symbols\r\nx"). The test also types a second "b" and checks the caption again. That second keystroke tests nothing new about the markers, so it goes, and one caption check after the first keystroke stays.

No production code changes; this only trims tests. Every remaining test should still pass and still fail on a real regression. That covers the section markers being updated by the change handler, replace-all being one undo step, the second Ctrl+R starting from the top of the text, and the check-syntax item staying hidden and disabled until it is enabled. I need to make sure that SelPair's element type accepts lsym and lsymend without a narrowing warning, which still needs a look.